The recursive change-owner test covers only one situation: a flat folder of eight files where the first entry listed cannot be changed. It says nothing about a locked entry deeper down, or about the case where the top folder itself cannot be changed. A walk could give up when it meets a locked sub-folder entry or a locked root and still pass today. The test should show that, wherever the unchangeable entry sits, every other entry in the tree, including files in a sub-folder, is given to the new owner and the call reports failure.

Today the test builds one tree with eight files directly under it. It makes the first entry that qm_test::listed_entries returns immutable and calls DirectoryManager::change_owner(tree, "1234", true) recursively. It then expects false, expects the top folder and the remaining files to belong to uid 1234, and expects the locked file to stay at uid 0. That pins down one placement of the failure. The tree has no depth, so a walk that returned early whenever a sub-folder entry failed would pass. So would one that bailed out at once if the root's own chown failed, since the root is never locked here.

I want the same claim checked for several positions, so I'll turn the body into a table of cases. Each case has a name and a function that takes the tree path and returns the entry to lock. There are three cases: the first listed entry of the top folder, the first listed entry inside a "sub" folder, and the top folder itself. Using a function rather than a fixed path matters because listing order depends on the file system. The "first met" entry has to be computed after the files exist. Each case gets its own tree ("tree0", "tree1", and so on) inside the one TempDir, so earlier cases cannot affect later ones. SCOPED_TRACE with the case name makes any failure point to the right placement.

Every tree has the same shape: the top folder, a "sub" folder created with tulvar::create_directories, and eight files in each of the two folders. I collect every path into one list as I build it. The check is then uniform: each entry's st_uid is 0 if it is the locked one and 1234 otherwise, and change_owner must return false. This also checks that the sub folder itself changes hands, which the old test never looked at. For the root case I need ImmutableFile to work on a directory. It probably does, since it likely just sets the immutable flag. If the flag can't be set, the test skips as before.

One edge case is the skip, which now happens inside the loop. GTEST_SKIP returns from the whole test, so a file system that can't make files immutable skips all cases, which is fine. Another is that listed_entries on the top folder now also returns "sub". Locking "sub" as the first entry is still a valid case: its contents must still change owner even though the folder's own chown fails. The per-entry check covers that either way.